The customers module has forms for entering, finding, listing, paying and reminding about members, but none for bulk-importing customer records. Users need a "客户资料导入" (customer data import) screen that opens from the shell like the other customer forms, so records need not be typed one by one.

Right now registerCustomerForms registers each customer form class with the shell, giving it a class-name string and a Chinese caption: TFindMemberForm, TMemberPayInfoForm, TAlterClientForm and the rest from their headers under customers/forms. The shell can only create forms that are registered here, so an import form that exists in the code but is not registered cannot be opened. I add the header include and a registerFormClass call for TImportMemberForm, captioned "客户资料导入". I follow the existing pattern rather than wiring the form up some other way, so it behaves like its siblings.

The form itself, its header, and its build-system entry belong in other files. The name string passed to registerFormClass probably has to match whatever menu or action entry opens the form, and that entry still needs a look. A test should check that the shell can look up and create the form by the name "TImportMemberForm" after registerCustomerForms runs.